After a save, reloading a data file reads it back and re-parses the whole list, even when the file still holds exactly the bytes this run just wrote. With large lists that is wasted work. Reloading should skip the re-parse in that case, still pick up changes made by other programs or synchronisation, and leave the list as a real read would.

Right now `reloadDataFile` always calls `loadListFile`, which parses the file into the list again. `writeTogether` already computes a content hash for each file it writes (`e.hash`), but it only goes into the pairing entry. I also set it on `f`, which is probably the state that gets recorded for the file, so `st.onDisk` keeps a hash of what was written. Then, when `st.onDisk` has an entry, the reload goes through a new `checkListFile`. That function hashes the whole file and compares both size and hash with what was written. On a match it only calls `splitLineBreaks`, because a real read would have split any line holding a break. On any difference it falls back to `loadFromFile`. I don't trust timestamps here, because synchronisation can keep them unchanged. I can't skip the read either, or outside edits would be missed.

There are a few edge cases. A missing file keeps the list, as `loadListFile` does. A recorded hash of 0 means the hash is unknown, so that case does a full load. An unreadable file should still raise "Cannot open file %s". Tests should pin down four things. An unchanged reload leaves the list as a read would, with broken lines split. An externally modified file replaces the list. A missing file keeps the list. `st.onDisk` ends up holding the state as read. I still need to confirm that every path that fills `st.onDisk` sets `contentHash` correctly.